A transmission can start even when the unit's CNES code or the municipality's IBGE code is empty. It can also start when the unit has no registered establishment type. In those cases the user gets no clear account of what is wrong, and nothing should be sent to the service. This should hold for the per-kind transmit buttons such as the stock button and for "Enviar tudo". The wanted behaviour: a missing code produces one warning naming that code, and a missing unit type stops the first run with its own notice. No request is posted and no record is marked.

The window test is where I pin this behaviour down. The fixture already records each message box in messages.log as "warning: …" or "info: …". It exposes marked() and the simulator's request list, so I can check that nothing was posted. The existing transmitting tests click PBEstoque and assume the codes are filled. Nothing yet covers the empty-code paths or a unit without a type. The CLI test that changes alongside this one points the same way: a missing IBGE exits before anything is sent, and a missing unit type aborts the first run with its own caption and message.

I want one table-driven test rather than five near-identical ones. Each case sets PECodCNES and PECodIBGE, clears the log, clicks either PBEstoque or BtnSituacaoEnviarTudo, and processes events. It then expects exactly one box with the exact text. The unit-type case uses valid codes, so it gets past the code checks. In that case the only box should be the info notice about the establishment type. Expecting exactly one message also rules out a second "all transferred" box or a duplicate warning. SCOPED_TRACE names the button and the codes so a failure points to its case.

I leave the unit-type case out for "Enviar tudo". The codes cases run first for that button and never reach the type check. I'm not sure here that the type check is reached the same way from "Enviar tudo", so that case probably needs a look before I add it. After the loop I assert marked() is zero and that the simulator saw no POST request at all. That covers every case in one check.